Two spots in the NTRIP source-table code do not match the project's formatting style. The field pointer list in MakeStrRecord wraps in the wrong places, and the caster line in MakeSourceTable runs past the column limit. Reformat them to match, with no change in behavior.

MakeStrRecord walks a brace-initialized list of pointers to the StrFields members and appends a semicolon and the value for each one. The second line of that list breaks earlier than the formatter would, leaving room unused. In MakeSourceTable, the CAS line is declared as a single-line string initializer. Together with the declaration, that line is longer than the project's column limit. Neither spot is wrong in behavior. They just differ from what the formatter produces, so a format check probably flags them and later edits would pick up noisy rewrapping.

I am only rewrapping. I keep the field order exactly as it is: identifier through bitrate, with compression still right after generator. I keep the CAS string byte for byte, including its trailing semicolon and CRLF. I move the string literal onto its own continuation line rather than splitting it into concatenated literals, because that is what the formatter emits. Existing tests of the source-table output should pass unchanged, since the record text does not change.